When a call goes through an HTTP proxy that refuses to open the tunnel (for example, it answers 502 to CONNECT), the program treats it as a request whose answer was lost, as if the server got it. The CONNECT went only to the proxy, so the call should count as not sent. The user should also get a message saying the proxy did not open the connection.

Right now curlRequestSent walks curl's verbose stderr line by line. A meter line may carry a note at its end, and the function looks at that note in place of the line. It returns true at the first line starting with "> ". A proxy tunnel shows up as "> CONNECT ..." followed by its headers and a blank "> " line, so a refused tunnel looks exactly like a sent request. The caller also compares curl's request size from stdout against zero, and curl counts the tunnel request's bytes in that size too. Both checks therefore misfire. CURL_FAILURE then reports AnswerLost where it should report NotSent.

I'll keep the one line scanner and have it collect two things: whether any non-tunnel "> " line appeared, and the byte count of the tunnel lines. A tunnel starts at "> CONNECT ". Each of its lines adds its header length plus 2 for the CRLF. The tunnel ends at its blank line, or at any "<" line as a fallback. A bare ">" with nothing after it has to count as a sent line too. curlRequestSent and a new curlTunnelRequestBytes both wrap this scan. The caller can then call the request sent when the request size is more than the tunnel bytes, and mark tunnel-only calls so CURL_FAILURE and CURL_RAZLOG can handle them. Tests should cover a refused tunnel (122 bytes for curl 7.88's lines), a tunnel followed by a TLS handshake, a tunnel right after a meter line, two CONNECTs adding up, and a tunnel followed by the real request, which counts as sent.